Each diagnostic log entry currently switches its connection to NORMAL sync, writes the entry, then switches back to FULL. So every entry pays for two pragma statements, even when many entries come in a row. It is cheaper to leave the connection at NORMAL after an entry and restore full durability only when some other write needs it. Every non-log write, including one made right after an entry, must still wait for the disk at its commit. Log entries alone may skip that wait.

Right now DiagnosticLog::writeEntry drops its busy timeout to 0. In WAL mode it runs "PRAGMA synchronous = NORMAL", inserts the entry, and runs "PRAGMA synchronous = FULL" again before restoring the busy timeout. The connection ends up durable after each entry, but a burst of entries flips the level back and forth every time. The existing test only checks that synchronous is 2 after one entry, plus the busy timeout. The synchronous check pins exactly the behaviour I want to drop.

I plan to make the change lazy. The entry relaxes the level and leaves it at NORMAL. SqlTransaction::run makes the connection durable before it begins, because it is the common path for every other write. A per-handle helper that remembers the current level can skip redundant pragmas on both sides. That is better than keeping the restore and only caching the level, since the cache cannot avoid the second pragma. If making the connection durable fails, the transaction should fail rather than commit at NORMAL. If relaxing fails, the entry is simply written at FULL, only slower. The remembered state is keyed by the sqlite handle, so DatabaseConnection::close must forget it alongside StatementCache::release, or a reused handle address could inherit a stale level. I still need to check that insertNewObservation and the other writers actually go through SqlTransaction::run and do not commit on their own.

The test should pin down several things. After one entry, and after a second one, the level reads 1. Inside a SqlTransaction::run body it reads 2. An observation inserted right after an entry leaves the connection at 2. The busy timeout check stays, since writeEntry still restores DatabaseConnection::busyTimeoutMs().